A service whose launcher hits a problem before the service starts running, such as a carried archive it cannot write, needs an end-to-end test. The test should show the report reaching the event log and the service still starting. It needs the scenario's temporary folder name, which today only the archive tests can compute.

The archive tests define their own TempName helper. It scrambles the stored main class "corvane.test.ScenarioApp" into a buffer of 2 * ScrambleAreaSize with ScrambleText, and it includes launcher/scramble.h to do so. Now a service test also needs that name, because it puts a plain file where the temporary folder belongs, so the archive write fails before the service runs. Copying the helper would let the two copies drift apart. So I move it into this shared support header as an inline ScenarioTempName, next to ScenarioJar. The header takes over the scramble include, the archive tests drop their copy and include, and they call the new name.

The service test should check three things. The first event starts with the "Error writing to file/directory" text for first.jar, written with the doubled backslashes the trace adds. The second event says the service has started. Stopping the service afterwards should still work. This probably relies on ServiceMain only registering an event source when the driver has not already done so.